Typing over a selection keeps the selection's style only for the first character. After that, the text switches to the style of the character just before the selection, so a bold word retyped after plain text ends up mostly plain.

A selection that holds a picture together with other lines is already protected from Delete, but not from typing or cutting. Typing puts the new text in the middle of the selection. Cutting copies the selection without removing it, so a later paste doubles it. Both should leave the text, the clipboard and the selection untouched.

`TypeCodes` calls `InsertAtCaret` with `FCurrentAttr`, and `InsertAtCaret` deletes the selection and then inserts. Deleting the selection moves the current style to the character before it, so only the first typed letter carries the selection's style. To fix this, I remember whether a selection was being replaced and which attribute was used, and restore it with `SetCurrentAttr` after the insert. That way the next keystrokes continue in the same style. The test needs a selection made leftwards with Shift+Left, over bold "ab" that follows a plain "c". Typing "xyz" must then give one plain attribute followed by three bold ones.

For the picture case, `DeleteSelection` already special-cases a picture selected alone, so I pull that condition out as `PictureSelectedAlone`. I add a `RefuseStuckSelection` check: when a selection spans a picture and is not that lone-picture case, it shows a status note and returns true. I call it from `InsertAtCaret`, from `DeleteSelection`, and from `PasteFromClipboard`. I also call it at the very start of `CutToClipboard`, before the copy, because a refusal after copying would still overwrite the clipboard.

The test seeds the clipboard with "clip", types X, then cuts. It must find the text unchanged, the clipboard still "clip", and the selection still present. An existing paste test probably carries such a selection into its paste, so that test needs a `ClearSelection` first. A resource string for the note is needed too.